The rule that decides how many text lines fit on a printed page, after the owner reserves header and footer space, lives inside the print routine and can only be exercised with a real printer. I want it unit-testable. Every page must still carry at least one line, and negative or oversized reservations must be handled sensibly.

Today Print clamps the owner's LOWORD/HIWORD answer to non-negative shorts as it reads them. It then drops both reservations when header + footer + lineH exceeds pageH, and takes rows as max(1, (pageH - header - footer) / lineH). That is correct in spirit, but it is tangled with the DC and the callback, so no test reaches it. I'll move it into a small free function in the ledit namespace. It takes the page height, line height and raw reservations, and returns the header, footer and line count. Print then only sign-extends the shorts and hands them over, so the clamping lives in one place.

While I'm moving it, I'll harden it. The line height is forced to at least 1 so the division can't fault, and the sum is done in long long so huge reservations can't overflow. The tests should pin four cases. Normal reservations: a 1000 page with 50-high lines, 100 header and 200 footer gives 14 lines. A reservation that leaves no room is dropped, giving 20 lines. Negative values become 0. A line taller than the page still yields one line.